All chrome sources sit in one flat chrome/ directory, mixing desktop, mobile, shared drawing helpers and composition code. That makes it hard to see which pieces belong to which platform family. Group them into subdirectories by role, and keep every source, tool and test building.

Today every chrome header lives directly under chrome/. The DesktopSystemBar, WindowsCaptionButtons, EdgeTaskbarMark and DesktopFont files sit next to CairoGuard, Path, Layout and Text, which several bars use, and next to the Android and iOS bars. This test of the macOS menu bar and the Windows taskbar includes five desktop headers by their flat paths. I am sorting chrome into desktop/, mobile/, kit/ for the shared helpers and composition/ for BrowserChromeView. The core headers such as ResourceBundle and URLComponents also move under core/base/. I am doing this as a move and not as a forwarding-header layer, so that no old path quietly keeps working.

The cost of that choice is that every include has to be rewritten at the same time: sources, the render tool, and each test under tests/chrome. This file only needs its five desktop includes repointed. The fixture include stays as it is. Include order is re-sorted alphabetically by the new path. The build's include directories and source lists probably need a look too. No behaviour changes, so a clean build and the existing tests passing are the check.